Fixed-layout books record the printed page labels (for example "iii" or "12") only in the page list. The page documents themselves carry no page-break marker, so reading systems and assistive technology cannot find where each printed page begins within the content. Each labelled page should carry its page-break marker.

Right now DescribeOutline fills `book.pageLabels` and the chapters, and then RunSteps goes straight on to KeepBookDocuments. The per-page XHTML files built by FixedLayoutPage are never touched after that. I'll add a step after DescribeOutline that walks `pageLabels` and skips pages whose label is empty. For each labelled page it amends the stored document at `kContentPrefix` plus `FixedPageFile(page + 1)`, since page files are numbered from one. The amendment runs the bytes through WithPageBreak, which inserts the pagebreak span at the start of the body.

I'm doing this through `OrderedFiles::Amend` instead of regenerating pages, because the documents already exist and the labels are only known once the outline is described. As the header notes, a page that has already been written keeps its document unchanged. WithPageBreak has to escape the label and return a document with no body untouched. The test pins the span's role, epub:type and aria-label with an escaped label, checks that the span sits before the svg, and checks the no-body case.